When another process holds a directory's lock, every rename that needs a turn waits the full bound. A run with many such renames therefore stalls for one bound per rename. A run should wait at most one bound on a volume, and report the later refusals straight away.

Right now take_turn opens the directory and calls lock_within with std::chrono::seconds(TURN_WAIT_SECONDS). The constant is fixed, so the caller cannot shorten the wait. Each Turn on a held directory costs the whole bound, and those waits add up across the run's renames. The fix I want is for the caller to know when a wait on the volume has already timed out, and after that to ask only once. So take_turn takes an int seconds and passes it on to lock_within, and the comment changes to match. The bound stays the constant at the call site until a wait on the volume has timed out, and is 0 after that. A per-call bound is simpler than hiding a "stop waiting" flag inside the primitive, and it keeps the decision with the caller, which knows the volume.

Every take_turn has to gain the parameter: the RenamePrimitives pointer type, the no-lock implementation (which ignores it), and the test fake. I still need to check that lock_within with a zero bound makes at least one try before it gives up. A test should hold the lock and then rename three names. The first should be reported as having waited the bound. The later two should get the "waits no more" message, and no file should change.